Turning on the frames-per-second counter with setDisplayFPS currently shows nothing. The director measures the rate and keeps a slot for the counter's label, but that label is never created and is never given the measured value, so nothing is drawn. The counter should appear as soon as a view is set, show the current rate with one decimal, refresh as the rate is re-measured, and appear in the window's bottom-left corner. Its image should be cheap on texture memory. If the counter's image file is missing, nothing should break. Tests also need a way to inspect the label.

Today showFPS counts frames, and once enough time has built up it computes frameRate_ as frames over accumulated seconds and resets both counters. It then draws FPSLabel_ only if that label exists. FPSLabel_ is a Ref<VXNode> that nothing ever assigns, so the draw never happens. Even if something did create it, a plain VXNode has no way to take text, so the measured rate could not reach it. The problem is a missing piece, not a wrong calculation.

I'll change the member's type to Ref<VXLabelAtlas> so it can take setString. The .cpp will include VXLabelAtlas.h, so a forward declaration in the header is enough. In showFPS, right after frameRate_ is recomputed, I'll write the value formatted with "%.1f". Creating the label needs a GL context, so the constructor is too early. setGLDefaultValues runs once the view is set up, so I'll create it there. I'll guard the call with "if (!FPSLabel_)" because setGLDefaultValues probably runs again whenever the view changes, and rebuilding the label each time would waste a texture. A new makeFPSLabel builds "00.0" over "fps_images.png" with 16 x 24 cells starting at '.'. It sets the default alpha pixel format to RGBA4444 only for that load, then restores the caller's format so other textures are unaffected. I'll add a public FPSLabel() accessor for tests and tooling.

For edge cases, if the character map can't be loaded, the label probably stays null. Both uses in showFPS are guarded, so the counter just stays blank, and the next setGLDefaultValues tries again. The label is created whether or not the counter is on, but it is only drawn from showFPS. I still need to check that showFPS is called only when displayFPS_ is set, and that the label ends up in the bottom-left corner as the doc comment says.

A test should check these points. FPSLabel() is null before any view and non-null after setOpenGLView when the image exists. The label's texture is RGBA4444, and the previous default alpha format is back afterwards. A second setGLDefaultValues keeps the same label object. After a measurement, the label's string equals frameRate_ with one decimal. A missing image leaves the label null without a crash.